"Export Notepad" in the text window runs its own program setting, defaulting to xdg-open, which the user cannot change in the settings. When that program fails, the only message is "not found". The export should use the word processor the user has configured for listings, and fall back to the desktop's opener when none is set. A failure should name the setting to fix and say where outwin.txt was kept.

Today mi_dateiExportNotepadClick splits the global TextEditorCommand (default "xdg-open") and appends TextWindowFileName(). On failure it shows only "<program> not found". That global is declared in the header but appears nowhere under File > Settings > external, so the user has no way to change it. Listings sent to the word processor already go through StartConfiguredProgram, which uses ListProgramCommand (this also maps Windows-style paths to DesktopOpenCommand). On failure it keeps the file and names the setting. Reusing that path for the text window keeps the two consistent. For that, StartConfiguredProgram has to move out of its file-local spot and be declared in the header.

I'll trim WordProcessor, and when it is empty I'll pass DesktopOpenCommand. TextEditorCommand goes away with its declaration. The test should set WordProcessor to a missing program and check the exact error text, which includes "word processor" and the outwin.txt path. It should then set WordProcessor to "cp -t <dir>" and confirm the file is copied.